The COM activation layer does not build or work on Windows. It assumes POSIX everywhere: it includes the POSIX file-trust check, accepts a server library only when its path begins with '/', and defines its own CLSIDFromProgID and CoCreateInstance, which collide with the system's. The layer should build on Windows, accept drive-letter and UNC absolute paths there, and leave activation to the system.

Today FindServerEntry refuses any library path that is empty or does not start with '/'. An accepted path then goes through platform::UntrustedFile with TrustRules{false, true}, which hands back the resolved path or a problem. That problem becomes CO_E_DLLNOTFOUND when nothing resolved and E_ACCESSDENIED otherwise. At the bottom of the file, CLSIDFromProgID and CoCreateInstance are defined at global scope, standing in for ole32. On Windows, "C:\..." fails the '/' test, the file-trust header is POSIX-only, and the two global functions clash with the declarations that windows.h brings in.

I'll use the module's new IsAbsolutePath for the absolute-path rule, so POSIX still means a leading '/'. On Windows it means a drive letter followed by ':' and '\' or '/', or a leading "\\" for UNC and device paths. A drive-relative form such as "C:foo" is still refused. The registry's RegisterServerClasses switches to the same helper, so registration and loading agree on what absolute means. On Windows I'll skip the trust check and pass the path through unchanged, because the folder ACLs already guard libraries there as they do for every server. Its header include goes behind the guard too. I'll compile out the CLSIDFromProgID and CoCreateInstance definitions on Windows rather than rename them, so callers reach ole32 unchanged. A test should pin IsAbsolutePath on both platforms, including "C:/x", "\\\\host\\x", "C:x" and the empty string.